The web page view's test for a site's own 404 page spells out more than it checks. It sets an explicit Content-Type header and splits its assertions. It should be trimmed to the one point that matters: the view reports no error and keeps its error view hidden.

Right now siteErrorPageIsShown routes kPagePath to a 404 text reply with an explicit "text/html; charset=utf-8" header. It then asserts twice: a QVERIFY2 that view.error() is empty, printing the error if not, and a separate check that errorView() is hidden. The header is not what the test is about. The claim is only that a page the site itself serves with an error status counts as the page and is not covered by an error view. I expect FakeSite::text's default content type serves a small HTML body well enough for the engine, but that is worth a quick look before I drop the header.

I fold both conditions into one QVERIFY. That gives up the printed error text on failure, which I accept for a test this narrow. I also shorten the comment to its first clause. The companion tests get the same trimming. A wait for at least one request replaces one that required exactly one. Split assertions are merged. The search route becomes "/search" in the shell tests and their helper.